Parts of the update code and the publish tooling do not match the project's automatic formatter output. Some long `for` headers and conditions run past the column limit. Some short one-statement functions are split across lines where the formatter would join them. Trailing comments and initializer lists are aligned unevenly, and the Windows header includes are not in sorted order. Every file should read exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes on the tree as it stands, and later edits do not pick up unrelated whitespace noise.

Right now the Win32 update host mixes hand-wrapped and over-long lines. In `ProcessesOfFile`, the `Process32First`/`Process32Next` loop header sits on one line past the limit. The `OpenProcess` call below it is broken over two lines even though it would fit on one. `NowStubSeconds` breaks the `ticks` computation right after the `=`, which leaves a continuation line that is too long. `HttpGetFileSize` and `CloseProcessWindow` are three-line bodies that fit on one line, while the neighbouring `QuitProcessWindow` is already one line. The `ShowInform` parameter list is wrapped earlier than needed. None of this is a bug. The file simply was not run through the formatter, and the other files in the update and publish code show the same drift.

The fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune spacing. Hand edits would drift again, and the point is for a mechanical check to agree with the tree. That is also why `WaitOnly` and its siblings in `ShutDownMethod`, the `PublishSettings` members, and the `kValued`/`kSwitches` sets get whatever comment alignment and column packing the tool chooses. The same goes for `kShort` going to one pair per line, even where I might find another layout nicer.

One edge case needs care. The formatter sorts includes, so `<tlhelp32.h>` moves ahead of `<windows.h>`. The toolhelp header usually relies on `windows.h` types already being declared. I need to confirm this file still compiles after the reorder. It might get them through the project header included first, which probably pulls in Windows types, but I'd rather check than assume. If it does break, the right answer is a blank line or a formatter-off guard around those two includes, not reverting the format run.

Everything else has to stay token-for-token identical. The loop still walks the snapshot and skips entries whose file name doesn't match. `OpenProcess` still asks for `PROCESS_QUERY_LIMITED_INFORMATION`. The tick arithmetic and rounding in `NowStubSeconds` are unchanged, and `PostToProgram` still receives `WM_CLOSE` or `WM_QUIT`. The other touched files, the process enumerator, `UpdateInfoFile::SizeOfInformFile`, and `PublishCommand`'s `has` lambda and `Number` checks, get the same whitespace-only treatment.

There is no behaviour to test here. What should pin this down is a build of the Windows target, to catch the include order, plus a formatter dry run that reports no differences across the tree. The existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from the include swap.